The menu bar on the device screen can only be used with the mouse or touch, so keyboard-only users have no way to reach it. Pressing F10, or pressing and releasing Alt on its own, should put the menu bar under keyboard control, as desktop users expect. This should not happen while a full-screen dialog is running or while the window is closing.

Today DeviceScreen has one window shortcut, F1 for help. Nothing hands the menu bar to the keyboard, and its buttons are set to NoFocus. The menu bar side will do the navigation through a StartKeyboard call. DeviceScreen only has to trigger it, and only when dialogs_ is empty and closing_ is false. F10 is easy to add as another WindowShortcut. A lone Alt is harder. The key goes to the focused control, not to the window, and a QShortcut cannot express "released with nothing in between." So I watch the key events application-wide with an event filter. I keep only those whose widget's window() is this screen. An altAlone_ flag is set when Alt goes down with no other modifier held.

Any other key press clears the flag, so Alt+letter does not count, and so does any mouse press. Auto-repeat events are ignored so that holding Alt still counts as a single press. On Alt release with the flag still set, I start the menu keyboard. The filter never consumes an event. A test should check that F10 activates the menu bar with the first enabled button current. It should also check that arrow keys move along the bar and into an opened menu.